When I click a cell in the RAM view, the value label shows only the decoded value and never the firmware's own name for that address. A project's symbol file gives names for places in RAM. The label should show that name when there is one, so I don't have to look addresses up by hand.

Today sgRAMClick works out the clicked address adr. When an inspected variable is set, it fills lbValRAM with that variable's formatted value. It then goes on to the SFR handling when adr is at or above kSfrBase. Nothing in that path looks at the project's symbols. There is a project-wide symbol holder whose table can give the names at an address, so the click handler can ask it directly. It does not need its own lookup or a new dependency passed in.

I place the lookup after the value text is set. That way I can prefix the name and keep whatever value is already there, joined by ": ". If the label is empty, only the name is shown, so there is no stray separator. When the table gives an empty string, the label stays as it is.

A test should check three cases:
- a named address with a value shows both the name and the value;
- a named address with no value shows the name alone;
- an unnamed address shows the same label as before.

I still need to check how the SFR branch sets its own labels, so the name is not overwritten there.